Several parts of the program each define their own identical helper for showing an information message box. It exists as an anonymous-namespace function in the member manager, the tag settings, the settings loader and the account settings file, and as a private member of TDocManager. Each copy calls Application->MessageBox with an empty caption and MB_ICONINFORMATION. Keeping five copies in step is error-prone. Any change to how these notices look or behave has to be made five times. The wanted outcome is one shared way to show them, with every message's text and icon left as they are today.

Right now each of these units defines Notice(const AnsiString&), which passes the text to Application->MessageBox with an empty caption and MB_ICONINFORMATION. The member manager uses it when a member move fails and when the group ID is empty. TTagSetting uses it when the values file can't be read or saved, and TDM::LoadSettings uses it for unreadable settings and non-numeric values. TAccountSetFile uses it for export, import and read failures, and TDocManager::ComposeMail and CreateGlobalID use it when a mail can't be stored. The copies behave the same, so there is nothing to reconcile. They are simply duplicates.

I'll route every caller through one shared InfoBox declared in an InfoBox.h header, and include that header where Notice lived. Each call site's argument stays the same: the same Japanese text with the paths appended, and the same return value afterwards. I could instead promote one existing Notice into a shared header under its current name. But Notice is too generic a name for a project-wide function, and it would collide with TDocManager's member while that still exists. I still need to confirm that InfoBox.h and its definition are in place and that InfoBox keeps the empty caption and the information icon. Otherwise the user-visible behaviour would shift.

TDocManager's private Notice member goes away, so its declaration in the class header has to go too. The empty anonymous namespace left behind in the member manager is harmless, though I might tidy it later. I should also grep for any other Notice callers so nothing still points at a removed helper. A test should check that a failure path, such as MoveMembers failing to load its source, still shows exactly one information box with the same text, and that the caller's return value doesn't change.